In the spell component tests, the assertion in AlwaysActiveWithoutAMainDictionaryAsksOnce that checks the prompt text runs past the usual line width. It should be wrapped to match the formatting used elsewhere in the file, keeping the test's behaviour unchanged.

The test sets up a scripted answer of mrNo and turns on SetAlwaysActive(true). It then checks that exactly one request was made and that its Text equals the "A main dictionary has yet to be… Edit configuration?" prompt. The EXPECT_EQ call is split after its first argument, so the long literal still sits on a continuation line that goes well past the column limit. A formatter run would probably reflow it, so it is better to fix it by hand now.

The string literal has to stay whole and byte-for-byte identical, including the \r\n sequences, because splitting or concatenating it would only make the text harder to compare with the message the component produces. The simplest fix is to break right after the opening parenthesis and put each argument on its own indented line. The assertions before and after stay as they are, the test still checks the same one request, and no other code needs to change.